The librarian window tests stand in for the host's editor idle by taking only the slot a job handed over. They miss the highlight refresh that follows what a part plays. Steps that finish later therefore never show in the tests. The tests should see what the window would show.

Right now OnIdle does two things for the window. It calls takeHandedSlot on the librarian view, and when highlightStale was set it has librarianBrowser show the slot currentPart plays. After that it shows the arrived library and the out-port state, and runs a pending folder refresh through OnParamChange(kRefreshFolders). The test's settle copies only the first step. Program steps made while a job holds the instrument now probably wait for it and go afterwards, so their highlight arrives through highlightStale, and settle never applies it. I'll move the window's two steps into their own public member, followPicksInWindow. OnIdle calls it first, and settle calls it too. I won't have settle call the whole OnIdle, because that would also refresh the library, the port state and the folders. Those go beyond the window and could disturb what the tests check.

The null checks on the view and the browser stay the same. Because the flag is exchanged, one stale mark gives one refresh. The header needs a declaration. In the tests, settle should loop until the request thread has stopped and the pick lanes are idle with nothing waiting, and flush the send thread on each pass. The step-during-job test should then pin down two things: while the job is held, the part stays on 99; after release and settle, both the highlight and kMultiPartPatch show 0.